The pipeline's stage code still uses opaque names. The class that runs the chain, sphere and Debye-Hueckel stages has a name that says nothing about stages. The record of a run's results is called a "bean", and so is the record of the chain inputs. Parameters holding these records are abbreviated to `isb` and `icb`. New contributors cannot tell from these names what a record holds or what the class does. Every name in the stage code, the job code that uses it, and the tests should say what the thing is. Behaviour must not change at all.

Today `ParaCalculation::sphereRow` and `ParaCalculation::debyeHueckelCells` take a `const InfoSphereBean& isb`. Each builds a `StageInputs` from it, with single-precision logarithms for the sphere row and double precision for the Debye-Hueckel stage. Each then checks `hasSigmaFor(isb)` and hands a list of `Index` cells to `evaluateCells`. `isb.converged` and `isb.linearDH` choose the energy function. `StageInputs` copies the ranges, charges, lengths, `ka`, `Np`, `Nm`, the chain energies and a raw pointer to `sigma` from the same record. Nothing here is wrong numerically. The trouble is that `ParaCalculation`, `InfoSphereBean` and `InfoChainBean` describe neither their role nor their contents.

I want to rename the class to `CalculationStages`, the per-result record to `ResultRecord`, and the chain-side record to `RunRecord`. Local names follow: `isb` becomes `resultRecord`. I could add type aliases for the old names and migrate gradually, but that would leave two names for one thing in the codebase for an unknown time, which is the confusion I am trying to remove. A straight rename across the header and every user is cleaner. The compiler will find any site I miss.

In this file the work is mechanical but affects layout. The `StageInputs` constructor's initializer list gets much longer with the full name, so I will put one member per line instead of the packed form. `hasSigmaFor` needs its comparison wrapped. The nested ternary in `debyeHueckelCells` needs rewrapping so that the `linearDH` branch, the `converged` branch and the default branch stay visually distinct. I have to keep the argument order exactly as it is. That means `false, resultRecord.converged` for the linear method, `true, true` for converged Debye-Hueckel, and `true` alone for the plain one. The sphere row keeps `false, true` for converged and the defaults otherwise. The band logic around `c = trunc((zp/zn)*i)` and the `i != 0` guard stay untouched. So does the requirement that `sigma` reach `mpMax + mmMax`, computed in 64-bit.

Beyond this file, the include becomes "pipeline/CalculationStages.h", so the header moves. Its `StageCells` comments only get realigned. In the job code, `publish` now shares a `ResultRecord`, and `rangeEdgeWarning` and `edgeChains` take one. Their long conditions need rewrapping in the same way. The tests construct `CalculationStages()` and call `startChainEnergy` with a `RunRecord`. The test helper `testing::chainBean` becomes `testing::testRunRecord`, and test locals named `icb` become `runRecord`. I still need to grep for any other mention of the old names: comments, the snapshot event's type, other stage methods such as `startChainEnergy`, and any build-file entry listing the old header name.

This is an edge-case-free refactor only if nothing accidentally changes semantics. The ternary rewrap is the spot where a misplaced colon or swapped flag would compile cleanly and silently change which cells get flagged as beyond the linearisation. I will reread that expression carefully.

For testing, no new test is needed. The existing stage tests should pass unchanged apart from the renames, with the same `ffc_minus`/`ffc_positive` values and tolerances. Examples are the chain-stage table-choice checks and the startup override values near 7.563826 and 7.356002. If the Debye-Hueckel and sphere-row tests still see identical cell counts, `beyond` flags and converged flags, the rename has preserved behaviour.